Linked shell controls have no shared notion of ticked files and folders. We want check boxes in the linked list views that tick items into one selection, shared by every control on the same link. This lets a user build a set of files across folders and see it kept in sync.

Today TNavShellLink keeps its registered controls in FControls and the AllowGoingUp flag. The constructor just sets FEnabled, and the destructor detaches every control, walking a copy of the list in reverse. There is nothing for check boxes to write into. Each control could keep its own ticks, but then two lists following each other would disagree. So I want the link to own one TNavSelectionList, created in the constructor with the link as its parent and exposed through a getter. Controls without a link then simply cannot offer check boxes.

The catch is teardown order. The selection list probably runs background size sums that it may cancel when it goes away, and that cancelling may still need the link. Relying on QObject child deletion would run too late, after the link's own destructor body. So I delete it explicitly at the end of ~TNavShellLink, after the controls are detached. The header needs a forward declaration, and the source file needs the new include.

Tests should check three things:
- a list with no link refuses check boxes;
- items start unchecked and the parent entry is disabled;
- clicks on a box change the shared Paths, while clicks on the name do not.